When the periodic save cannot write a file, the warning on stderr and the message shown to the user name only the file, never the reason (disk full, I/O error and so on), which leaves people guessing. There is a worse case too. Sometimes the new Files.db is already in place and only the sync of its folder failed. The save still treats this as a full failure and holds back Playing.db, so the queue on disk no longer matches the records beside it. Failures should carry their reason. The queue should follow a Files.db that did land. Settings should be saved to the same place they are read from.

Right now the worker's `Run` calls `WriteFileChunks`, which gives back only a bool, and it collects the paths that fail in a `QStringList`. If Files.db fails, the job marks Files.db and Playing.db as still to write and skips Playing.db, because the queue's indices belong to the records. `Collect` then prints `SaveFailedText(path)` to stderr for each failure with `fprintf` and keeps the first one as the text to show. Nothing from the system's error reaches either place. The bool also hides a case the new whole-file writer can report: the file was renamed into place, but syncing its folder failed.

The writing side now returns a reason string, empty on success, and sets an optional `replaced` flag. I'll carry both through. `failed` becomes a list of path-and-reason pairs. A small `Write` helper records a failure and its bit in `failedFiles` in one place, instead of three copies of the same bookkeeping. Files.db's result decides what happens to the queue. If Files.db failed and was not replaced, Playing.db is held back as before. If it was replaced, the records on disk are the new ones, so Playing.db is written after them. Files.db still counts as failed, so it gets written again later, and the user is still told. I considered treating a replaced file as a success. I'm not doing that, because the folder sync failing means the rename may not survive a crash.

`Collect` hands each failure to a shared stderr helper and builds the shown text from the first failure's path and reason. The exit path through `WriteDatabase` probably prints the same way, so both should use the same wording. The `<cstdio>` include is then no longer needed here. The settings path should come from `SettingsPath()` rather than a hard-coded data-folder name, so this save and the rest of the program agree on where Settings.ini lives. I still need to check that loading uses that same function.

A test should inject sync failures through the whole-file sync seam and compare inodes to see which files were written anew. If the data sync of Files.db fails, both Files.db and Playing.db should keep their old inodes, and a later save should write both. If only a folder sync fails, both Files.db and Playing.db should get new inodes. Failures of Playing.db or Settings.ini alone should not stop the other files. The text the user sees should match `SaveFailedText` with the path and the system's text for EIO.